The modal overlays on the MDE form (the SH quantity entry, the article selection menu, and manual article-number entry) each open and close themselves by hand. Each one switches panels and toggles the numeric actions itself, and on closing it restores the state's panel and numpad setting its own way. This is duplicated and easy to get out of step. All of them should open and close the same way, so the underlying state's panel and numpad come back consistently.

Today MengeneingabeSHZeigen calls PanelZeigen(pnlMengeneingabeSH) and then NumpadActions_Enabled(false). ClickBtnBuchenMengeneingabeSH does the reverse. It calls PanelZeigen(FAktState ? FAktState->ActivePanel() : nullptr) first, and only near the end calls NumpadActions_Enabled(FAktState && FAktState->UseNumPad()). The article selection and ArtNrHandEin follow the same pattern. ArtNrHandEinSchliessen also hides its panel explicitly before switching. Every caller repeats the same two-step dance, and a missed or reordered step leaves the numpad in the wrong mode.

I'm moving all of these sites onto one pair of helpers. DialogOeffnen(panel) shows the overlay and turns off the numeric actions. DialogSchliessen(panel, false) hides it and restores the active state's panel and its UseNumPad setting. I still need to check the exact meaning of that bool argument. The call sites then keep only what is specific to them, such as the header and footer buttons, the Zurueck/Buchen handlers and the captions. ArtNrHandEingabeGescannt reopens pnlArtNrHandEin after an article choice in between, and that also goes through DialogOeffnen, so the numpad is switched off again there. In the SH path the restore now happens well before the callback runs, not just before it. Tests should check that the numpad is off while each overlay is open, comes back to FAktState->UseNumPad() after closing, and that a null FAktState leaves no panel active and the numpad off.